Text recognition gives back only lines of text. Callers cannot see where each word sits, how sure the recognizer is about it, which text block it belongs to, how large its type is, or where ruling lines are drawn on the page. Without this, tables and paragraphs cannot be rebuilt from a scan. A price list should come back as a pipe table, whether or not its grid is drawn, and widely spaced lines should come back as separate paragraphs. Existing callers that only want lines must keep working.

Today the recognizer interface has one pure virtual, recognize(image, dotsPerInch). It returns either the lines in reading order or an error, so the Tesseract backend throws away everything below line level. To lay out tables and paragraphs, the layer above needs per-word geometry: a box in pixels with the origin at top-left, a confidence from 0 to 100, a block index in reading order, and the height of the line's type. It also needs the rulings drawn on the page and the image size. I will put all of that into a single page reading result and make readPage the one virtual that backends implement. I will keep recognize as a non-virtual convenience that returns only the lines. That way current callers stay untouched, and a backend never has to keep two paths that could drift apart. The alternative is adding a second virtual next to recognize, but that would let the two results disagree. recognize still has to be defined somewhere, probably by calling readPage and passing on the lines or the error.

Defaults need care. lineSize is 0 when unknown. Words found in a second, looser pass that are missing from the first sit "without a block", so the block numbering needs a clear convention; whatever value addMissedWords gives them is worth checking. The Tesseract override changes its signature to readPage. Tests should pin down that a rendered price list comes back as the same pipe table with a full grid, with only a header rule, and with no rules at all. They should also check that widely spaced document lines become separate paragraphs, while formula and chart output keep the lines as read.